The `loadicon` and `drawicon` condacts do nothing visible. `loadicon` only records the icon number and marks the slot as loaded, even when no icon file exists. `drawicon` checks the slot and then draws nothing. Games that place icons over their pictures in graphics mode lose those images. Icons should be read from their files and drawn over the picture, with colour 0 transparent and clipping at the screen edge. A missing or damaged icon should be noted and the game should go on.

Today case 76 stores `b` in `media_.icons[s]` and sets `icon_loaded[s]` to true without reading anything. Case 199 validates the slot and stops, and its comment says nothing is drawn on text. Case 200 clears `icon_loaded`. So a slot can claim to be loaded with no pixels behind it. I want each slot to hold the decoded icon itself, which means an array of icons per stack on the game next to `media_`. Loading then goes through a helper that calls the icon reader, sets `icon_loaded` only when decoding succeeds, and passes any failure reason to `MediaNote`, the same way the animation notes work. Drawing goes through a second helper. If the slot is empty it notes that. Otherwise it hands the icon to the graphics layer, but only when graphics are active, since the text screen has nowhere to put it. Case 200 must also reset the stored icon.

The graphics side keeps a list of placed icons and renders them after the picture and before the text. Showing a new picture clears the list. A game that draws every turn would make that list grow forever. So an icon drawn at the same spot with the same size replaces the earlier one, and the list is capped at 64 entries. Tests should cover two things. The reader must reject short, badly marked or wrongly sized files. A rig run must show a transparent, clipped icon drawn over the last frame of an animation.